The forcing-chain and forcing-net search is slower than it should be. For every candidate cell and every value-in-house premise set, it does bookkeeping whose results are usually thrown away. Each branch builds and sorts a lookup table of its facts. The explanation text for the premise set is assembled even when no step is found. The common facts of a set of branches are found by looking each one up in every other branch. I want this search to be noticeably cheaper, while finding exactly the same steps, in the same order, with the same explanation text.

Today each Branch, once it has propagated its premise, copies every fact into index_ as a (fact, position) pair and sorts it. That table serves Knows and IndexOf through a binary search. Common then walks the first branch's facts. It skips the premises and keeps a fact only if every other branch Knows it, then splits the survivors into placed and removed. Forcing calls Common once per bivalue-or-larger cell and once per value with two or more places in a house. Before each call it builds a premise description string by concatenating ValueList, CellName or HouseName.

The costs pile up in the wrong places. The sort happens for every branch, even though a branch is cached in Branches and consulted mostly for membership. The intersection costs a binary search per fact per branch. The description string is built on every iteration, yet it is only used when Common actually produces a step, which is rare compared with the number of premise sets tried.

For the intersection, I want something that exploits the structure of a Key: a cell, a value, and whether the fact is true or false. I'll give Branches four reusable per-cell Mask vectors, sized to state_.masks. Two of them hold what every branch so far knows to be on or off. The other two hold what the branch being examined knows. Shared marks the first branch's facts, then processes each further branch. It marks that branch's facts, clears from the shared set any first-branch fact the branch lacks, and unmarks that branch's facts again. A counter of surviving facts lets it stop early once nothing is left. At the end it collects the survivors in the first branch's order and zeroes the bits it set, so the vectors are clean for the next call. Keeping on and off separate matters: "5 is at r1c1" and "5 is not at r1c1" must not be confused. The decrement is guarded by the bit still being set, so a fact is never counted out twice.

With the intersection no longer needing index_, I drop it and Knows entirely, and let IndexOf fall back to a linear std::find over facts_. IndexOf is probably only used on the rarer paths that explain a step or conflict, but I still need to look at its callers to be sure a linear scan is acceptable there. Common keeps excluding the premises themselves and keeps the placed/removed split, so its output should not change.

For the text, Common will take a std::function returning the string, and Forcing will pass lambdas. The string is then built only when a step is emitted. The lambdas capture by reference, which is fine because Common calls them before returning and the captured m, c, v and h are still alive.

A test should check that Forcing yields the same steps and wording as before on puzzles where cell and house forcing chains and nets apply. It should also check that the order of placed and removed facts follows the first branch. A fact known true in one branch and false in another must not count as shared. Calling Shared repeatedly through the same Branches must keep giving correct results, which shows the scratch masks are reset.